Today the program reads MIDI from a single input. A player with a keyboard on one port and a foot controller on another cannot have both heard. The program should accept additional MIDI inputs, chosen on the MIDI setup page, each with its own thru setting. Their remote messages, foot switches and SysEx replies should act as on the main input, and their losses should appear in the status bar.

The main window now owns one MidiInputPort and one IncomingMidi reader. wireSubsystems builds that reader from a set of hooks and connects the port's inputWaiting, messageRead and overflowed signals. I want a collection of extra inputs held next to the DeviceSelection, probably held in a new m_extraInputs member with an accessor, so the tests can reach port(0). I won't copy the reader setup for each port. Instead wireExtraInputs takes the same hooks and passes ExtraInputs a factory that builds an IncomingMidi per port. That way each extra input behaves exactly like the main one. It's a template because the hooks type lives only in the .cpp. Its changed and listChanged signals feed publishThruRules and updateStatus. The rows go into a scroll area so the setup page doesn't grow past the window's minimum size.

Edge cases. The extra inputs follow the device selection, so in the destructor they must be deleted while m_devices still exists, with m_devices' signals blocked. Input losses are counted per port, so showInputLosses and the status line need to sum the extra ports too (addExtraInputLosses, followExtraInputs). A test should run a two-input rig: a pedal on the extra input with thru off steps the song list. The keyboard's own CC64 still passes through. Once the pedal's thru is switched on, its bound CC64 stays out of thru.